The user-facing status texts the engine shows (filter progress, fast-key labels, Game Mode pool notes, reconnect messages) are written as Russian string literals across many source files. Several are duplicated: "Быстрый ключ" appears in more than one place, and so do "Рабочих: " and "Фильтр: ". If one copy is reworded, a typo fixed or a translation added, the copies drift apart and the UI shows inconsistent messages. I want every such text to live in one shared place that all callers use. What the user sees must not change at all.

In this file, the filter and fast-key logic build their status messages from inline literals. `selectFilteredFastest` sets "Фильтр рабочих ключей…" before it runs. `retimeGamePool` and `keepOldPool` pass Game Mode labels ("Игровой Режим · пул без обрыва", "Игровой Режим · фильтр сбой · держим пул") into `retimeAndPick` and `applyWorkingPoolPickLat`. `applyFilteredNodes` builds "Рабочих: " plus a count. There is also a file-local `kFastLabel`, used both as the explicit label and as the fallback in `applyWorkingPoolPickLat` when the trimmed label is empty. The trouble is that the same strings are spelled out in other files too. The fastest-pick code writes "Быстрый ключ" again, the filter API handler writes "Рабочих: " and "Фильтр: ", and the filter runner uses "Фильтр: " as well. Each copy can drift on its own.

The file-local `kFastLabel` shows a half-step already taken: it removes the duplication inside this file but not across files. Adding more anonymous-namespace constants in each translation unit would repeat that mistake. So I'll put all the status texts in one shared base header and have this file and its siblings include it. `kFastLabel` goes away and its uses point at the shared fast-key text. The Game Mode labels, the filtering notice and the "working" prefix get the same treatment. Strings that only ever build up a message, such as " · отфильтровано " here, stay literal for now. Only the labels and prefixes that are reused or clearly user-facing get moved.

The types need care. Several sites concatenate a constant with `std::to_string(...)` or `host`. In the sibling file a ternary chooses between a bare constant and a concatenated string. So the constants must be something like `const char*` or a `std::string`-compatible type, where `constant + std::string` compiles and the ternary resolves to `std::string`. A `std::string_view` would break the `+`. The constants also have to pass cleanly as the `label` argument that `applyWorkingPoolPickLat` trims. Each constant's text must match the literal it replaces byte for byte, including trailing spaces in prefixes like "Рабочих: " and the ellipsis character. Otherwise the UI output shifts silently.

Beyond this file, the fastest-pick code, the filter API handler, the failover ladder (its reconnect, Phantom and server-switch messages) and the filter runner (its UDP-ping progress and "no working keys" texts) should all switch to the shared constants in the same step. That way no literal copy is left behind to drift. The header has to exist, and every file that uses it needs the include.

A test should confirm that the produced statuses are unchanged. Running `applyFilteredNodes` with a feed larger than the kept set should still give "Рабочих: N · отфильтровано M". An empty label passed to `applyWorkingPoolPickLat` should still fall back to the fast-key text. The Game Mode fault path should still report its existing wording. A quick grep for the old literals afterwards will catch any copies that were missed.